Numbering recorder addresses has to work at the two extreme subnet masks. With a mask of 255.255.255.255 the subnet is one address, and it should hold exactly one recorder. With a mask of 0.0.0.0 the subnet runs to the top of the address space, and numbering must stop there without wrapping around. Wrong addresses would be sent to recorders.

numberAddresses takes a start address, a mask, a count and the addresses in use. It returns the addresses to hand out, or nullopt when the subnet ends first. The existing cases show that, inside a /24, the last address is never handed out: starting at 255.255.255.254 and asking for two gives nullopt. The extreme masks are not pinned down. Under 255.255.255.255 the start address is the whole subnet, so it has to be given to one recorder and not rejected as a network or broadcast address. Under 0.0.0.0 the end of the subnet is 255.255.255.255. Any "one past the end" arithmetic on a 32-bit unsigned value wraps to zero there, so I need to check how the end bound is computed and compared, and probably compare against the last usable address directly.

The tests should pin these behaviours. At 10.0.0.2/32, one recorder gets 10.0.0.2 and two gives nullopt. Starting at 255.255.255.253 under 0.0.0.0, two recorders get .253 and .254, and three gives nullopt. That last case would fail if the numbering wrapped around to low addresses.